The language catalogue class is still called TLangStrings. That is a leftover prefix-and-abbreviation name, and it matches neither what the class is nor how the code around it is named. The header already calls it a language catalogue, and the parameters are often named `catalogue`. The window placement code, settings readers, message-table loaders, front-end seam and tests all spell out the old name, so reading them means translating it in your head. The class should be known by the plain name Catalogue everywhere it is declared, taken or built. Behaviour must not change.

In the window placement code, every function that touches settings or translations takes the catalogue class under its old name TLangStrings. That covers the static helper ReadInt, the free functions ReadPlacement and WritePlacement, and PlacedWindow's ReadSettings, WriteSettings, Translate and Extract. The class holds INI sections of key/value texts, and these functions only call GetString, SetString and HasSection on it. The name carries nothing useful. The `T` prefix and the "LangStrings" wording are unclear in origin and clash with a header comment that already describes the class as a language catalogue. The rename goes with the same cleanup elsewhere: the console class and call-hint tracker in the console window header also drop their T prefix.

I am doing a plain rename of the class and not adding an alias such as a `using TLangStrings = Catalogue;` kept for a transition period. An alias would leave two spellings in circulation, and all the users are inside the project, so there is no outside caller to protect. Because the type is only passed by reference here, the forward declaration in the placed-window header has to change as well. Otherwise it would declare a different, incomplete class, and the overloads would stop matching their definitions.

Much else has to move in step. The class definition and its header comment change. So do the forward declaration in the front-end header and its ApplyToAllForms and ExtractAllForms virtuals, and the overrides in the concrete front end. The overrides in PlotWindow and ConsoleWindow, along with PlotWindow's local ReadBool, need the new name too. LoadMessageTables, SaveMessageTables, the language-setting reader that builds a local catalogue, and the tests that build one all change. Any `override` whose parameter still says the old type would become a compile error, which helps: the compiler will point at anything I miss. I still need to search for stray mentions in comments and in files not on my list.

No behaviour changes, so there are no new edge cases. The existing tests are enough. The Spanish FormatMessage test, which loads a built-in catalogue and feeds it to LoadMessageTables, should keep passing with only the type name changed. A clean build with nothing left referring to TLangStrings is the real check.